The test that checks a freshly registered PostgreSQL driver writes its first statement with the settings its own connection reports is hard to read and fragile. It reaches into the connector's private fields, such as the current driver entry, the catalog and the timeouts. It spells out constructor signatures and calls the connector's module registration step by step, all through raw JNI from C++. Any change to the connector's internal layout breaks the test even when behaviour is unchanged. I want the test to register a second source like the known one, under the name "PgFresh", with C++ that does not depend on how the connector is built inside.

Today the test does all the setup on the native side. It looks up the connector class, the driver entry class, java.util.List and the fixture LostDriver. It reads the known source's `current` entry and pulls out its `driver` and `fileName`, then wraps the driver in a LostDriver. From that it builds a new DriverEntry and a single-element list. Next it constructs a new JDBCConnector from the name, that list, the known source's `catalog` and its `timeouts`. Last it calls `registerJDBCModule` with the name, "dispatch" and 0. Two small lambdas, `field` and `make`, stand in for GetFieldID/GetObjectField and constructor lookup. The whole block runs inside an `std::optional` LocalFrame that is reset by hand before the registry lookup.

The problem is coupling. Every field name, type descriptor and constructor signature in that block mirrors a private detail of JDBCConnector and DriverEntry, including the nested Timeouts type and the DriverCatalog. Any reshuffle on the Java side means editing a wall of descriptor strings in a C++ test. A wrong descriptor there shows up as a null method ID, a pending exception, or a null field ID handed straight to GetObjectField. The checks on the result are what matter, and they only need a registered source named PgFresh.

The Java fixture is the right place for this logic. LostDriver already sits next to the connector and can see its types directly. So I plan a static `registerLike` on LostDriver that takes the known JDBCDataSource and a name. It should do the same work as now: copy the connector's settings, wrap its driver and register the new module. The C++ side then comes down to finding the class, getting the static method with the signature `(Lcom/marrowbay/jdbc/JDBCDataSource;Ljava/lang/String;)V`, calling it with `known->javaInstance` and "PgFresh", and checking no exception is pending. I could keep the lambdas and only tidy them, but that keeps the same fragility.

With so little left on the native side, the frame no longer needs to be an optional that is reset by hand. A plain `qjapi_test::LocalFrame` in its own block scope releases the local references before the registry lookup, the same way the old reset did. That leaves `<optional>` unused in this file, so that include can go. The `env` alias also goes; `gEnv` is used directly.

On edge cases: the fixture method has to throw, not fail quietly, if the known source has no current entry or a field it needs is missing. That way `ExceptionCheck` still catches it. I assert both the class and the method ID are non-null before the call, so a missing fixture fails with a clear message and not a crash. The fixture probably has to reach into the same package-private members the C++ did, so it may need to live in, or have access to, the connector's package. I still need to check that on the Java side, along with the build that compiles the fixtures.

The rest of the test stays as it is. It finds PgFresh in `DataSourceRegistry::Global()` as a JavaDataSource, expects its properties not yet inited, and goes on to check that the first statement uses the connection's settings. The test should keep pinning down that the fresh source registers under the given name and starts uninitialised. It should also show the first statement reflects what its connection reports, not the known source's cached properties.